When our ZIP reader fails partway through an entry, the install falls back to the Windows shell for any inflate failure, including damaged entries, size or CRC faults and running out of memory. The shell fallback is only meant for entries compressed by a method our reader does not support. It also commits after a fixed short pause, even if the shell is still copying. The fallback should apply only to unsupported methods, and it should commit only complete files, with nothing changed if the copy stalls.

Today `ExtractZip` reports `UnpackFailure::Inflate` whenever an entry fails to inflate after all names were read and checked, and the shell retry follows that. So a corrupt entry, a bad CRC, or a memory failure gets a second attempt through the shell. That retry is wrong for those cases. I'm replacing `Inflate` with `Method`, reported only when an entry's compression method is neither stored nor deflated and the entry is not encrypted. `ReadEntries` records this per entry as `foreignMethod`, so the decision rests on what the central directory says rather than on how inflation happened to fail. The shell side is worse: `CopyHere` can still be copying when it returns, and the code just sleeps a fixed `SettleMilliseconds` of 500 before committing.

Instead of a longer fixed sleep or an overall deadline, I'll wait until every file our reader lists is in `ShellStagingFolder()` at its listed size with no other handle open on it. The copy counts as failed only when no new bytes arrive for `kShellStallMs`, so a slow copy of a large archive still finishes. Only those listed files are committed. While waiting, this thread keeps pumping messages, because the shell's objects in its apartment may need them. `RequestCopy` therefore takes a `filesDone` callback. `ShellExtractAndCommit` takes the copy as a `ShellCopy` function, defaulting to `ShellExtractZip`, plus a stall limit, so tests can swap in a fake copier and use a short timeout.

Tests should pin down that only `entry-bzip2.zip` yields `Method`. `entry-bzip2-crc.zip` and `in-use-broken.zip` must now yield `Other`. Tests should also check that a copy which stalls changes nothing, and that a slow but steady copy still commits.